The dialog has its own private copy of the rule for telling from a file's path whether it names an older RT2 configuration. The configuration module already holds a close relative of that rule, PathSelectsRt2, so the two can drift apart. The window's RT2 flag, and the lock on the Modbus ASCII control, should come from one shared rule next to the configuration code. That rule should say plainly how the flag differs from the file-variant test. What the user sees should not change.

Right now the dialog upper-cases the path with its own Upper helper and looks for ".RT2". Rt2AfterFirstCharacter returns true only when the mark is found at a position greater than zero. TakeRt2FlagFromPath uses it to set rt2_, and UpdateProtocolLock uses it to keep the ASCII control disabled. The configuration module's PathSelectsRt2 runs the same case-blind search but accepts the mark anywhere, including at position 0. I want both rules to sit together in the configuration module, built on one helper that finds the mark's position. Then the only difference between them is the "at > 0" test, and that difference can be documented where it lives. I am not merging the flag into PathSelectsRt2. That would change the result for paths that begin with ".RT2", such as ".rt2" or ".RT2/plant.rt3".

Once the member, its declaration and the dialog's Upper copy are gone, both dialog call sites move to the new free function. Taking string_view covers the existing std::string callers. Other uses of PathSelectsRt2 probably still compile, but they need a check. A table test should pin down the mark's position, the variant result and the flag result. It should cover mixed case, a mark at position 0, a mark inside a folder name, a missing mark, and an empty path.